The converter never checks whether one XBlock starts where the one before it ended. A repeated block, a missing block, or a block that claims more samples than it holds gives a Y file with shifted or doubled time, and nothing tells the user. Each such gap or overlap should be warned about once, where it happens, giving its size. Files with these breaks should be listed after the totals. Files whose XBlocks carry no usable start time should be reported too, so the user knows their timing went unchecked.

Today this file builds only the closing texts for damaged files and for files with surplus XBlocks. There is a summary line, a per-file line and an "and N more" line for each kind. Nothing anywhere looks at block start times. The conversion loop in DecodeBlocks decodes each block and counts failed checks, but it never compares one block's time with the one before. The decoding of SEED times and the half-period tolerance probably belong in a separate timing module, convert_timing.h, which provides ConvertTrackBlock and a track that counts blocks, untimed blocks and discontinuities. This file only needs the wording.

I format a break as gap or overlap. The size is written in seconds through ConvertSecondsText and also in sample periods, using %.6g. The block is not named in the message itself, because the log context supplies the path and XBlock number. The per-file and "more" lines follow the surplus pattern, and a new kTimeBreaks listing kind joins kDamaged and kSurplus. Untimed data splits into two cases. A file timed only in part gets one warning naming how many of how many blocks are untimed and the first of them. A file with no usable time in any block has nothing to check, so it is only counted, and one final closing line reports the count. That avoids a warning per file for data that simply has no times.

Tests should pin down these cases. A repeated block followed by a skipped one gives one overlap and one gap of 8 s each, and the file is listed with 2 breaks. A block claiming one sample more than it holds produces a one-period overlap at the next block. One untimed block out of three gives the partial message. Two fully untimed files give a closing count of 2.